The Qt control widgets read the live model control directly. They hold a reference to it and, on refresh, compare its current fields against a private copy of what was last painted. This ties the painting code to the model's internal control type and makes the widget pull state, not receive it. The headless state dump likewise pokes at model controls. The widgets should instead be driven by the game: they are given the static description of their control, and they are handed its current look to paint. A look that has not changed should still cause no repaint.

Today ControlWidget keeps a `const Control&` into the model. Its `refresh()` calls `looksAsPainted()`, which compares the control's fields against a private `Look` struct field by field, switching on `ControlKind`. Only when they differ does it copy `currentLook()` into `painted_`, invalidate the cached text and image, and call `update()`. The widget therefore knows the model's layout, and the per-kind switch is repeated in two functions. The mouse callbacks also hand the `Control` back to whoever listens. I want the widget to depend only on what the game exposes. That is a `ControlInfo` for identity (name, kind), which the constructor still uses for the object name, and a `ControlLook` pushed in from outside.

I'm replacing `refresh()` with `apply(const ControlLook&)`. It compares the incoming look against the stored `look_`, stores it, and repaints only if something differs. I can drop the per-kind switch. Fields that don't apply to a kind presumably stay at their defaults in the game's look, though I should check that. Comparing every field is then harmless and keeps one code path. I compare explicitly rather than with a defaulted `operator==`. That way geometry-like fields in the look, such as `widthTw`/`heightTw` and `visible`, which the widget doesn't paint from, don't trigger repaints. The picture loader's generation isn't part of the look, so I keep it beside the look as `pictures_generation_` and include it in the comparison. Otherwise a picture decoding later would never show. I store the look even when it is unchanged, which is cheap and keeps `look()` current.

The typed styles (`BackStyle`, `BorderStyle`, `FillStyle`, `ShapeStyle`) replace the raw ints. The paint functions need rewriting to read `look_` and compare against enum values, not `== 1`. The shape's two-form blink cache, `Form`, can no longer hold a whole `Look`. It keeps just the shape, fill, back and border colours and the three styles it draws from. The callbacks become `std::function<void()>` and `void(bool inside)`, because the caller that installs them already knows which control it is wiring. `toQColor`'s comment now talks about the game's colour. Callers that built widgets from `Control` and called `refresh()` need to fetch looks from the game and call `apply`; I still need to look through them. The state dump moves to `game.look(id)` and `game.units(id)` in the same spirit.

The tests should check that an unchanged look doesn't repaint and that a changed colour or size draws afresh. The blinking prompt should still show its current shape and colour once the test builds a `ControlLook` and calls `apply` where it used to mutate the `Control` and call `refresh()`. An edge case is the first `apply`. The constructor no longer snapshots a look, so a first look equal to the default `ControlLook` would skip `update()` if the loader's generation is still 0. That is probably fine, since a new widget paints anyway.